The game loop handles only keyboard events, so joystick and mouse events never fire, and a step does not start by taking in the input that arrived. Games that rely on joysticks, mouse clicks or the close button misbehave. The loop should deliver all of these in the proper order.

Today a step in CGameLoop saves previous positions, runs begin step, time lines and alarms, then StepKeyboard, and goes straight to the step event. A comment marks the spot where joystick and mouse events belong, but nothing fires them. Nothing feeds input into the world at the start of the step either. I plan to have Step call the input feed at the step's start, then stop early if that ended the game, for example through the close button. After the keyboard stage I add StepJoysticks and StepMouse, each followed by the usual Stopped check. Mouse events aimed at instances under the cursor probably need a helper, PerformUnderMouse, that takes an event number and a position. The header's comment describing the order of a step has to say the same thing.

Elsewhere, mouse_button and mouse_lastbutton should ignore writes outside 1 to 3. Tests should pin the order: keyboard, then joystick, then mouse, all before the step event. They should also check that a scripted close ends the game before begin step runs.